When a blocking chain's head is an idle or long-running transaction that is keeping row versions alive in tempdb, the head's cause line says nothing about it. Operators then can't tell that the head is also inflating the version store. The cause for such heads should say how long the session has held the version store and, when known, how large tempdb's version store is.

Today this file builds head causes through markOldestTransactionHead, which appends its clause after "；" only if the cause doesn't already contain it. That append-unless-present logic is inline. I now need the same behaviour for a second clause, so I write it as withClause, leaving markOldestTransactionHead's inline copy in place, and I declare it in the header so other code can reuse it.

The new marker walks the sample's sessions. It skips blocked ones and keeps only sessions that block someone, meaning some blocked session names them as blocker. It asks the VersionStore whether that session holds the store, matching by spid and login time so a reused spid doesn't get credited. If the store has no holders it returns right away. The clause gives the held seconds and adds the reserved size only when reservedKb is set. That size shows as MB with one decimal below 10 and none above.

Tests should pin down a few things: the formatting at the 10 MB edge, and the text with no size. Heads that don't hold the store stay untouched. Appending is idempotent. A stale login time doesn't match.